When a bank statement arrives as a tab-separated export, the payee picked up by its legal form comes out wrong. In a row like "03/11/2026 <tab> Rent <tab> Thornby Lettings Ltd <tab> -650.00", the name should be just "Thornby Lettings Ltd", but the cells before it (the date and the description) get pulled into the name. The payee should come from its own cell only. Ordinary justified prose that happens to use a tab between words, such as "Brightline <tab> Systems, Inc. are the authors…", must still give the whole name.

In companyName, once the legal-form match is accepted, I look for the last wide gap in the captured name with columnGap, which means four or more spaces. Anything before that gap is treated as an earlier column, and the name starts after it. This handles tables and signature rows laid out with spaces. A tab is not a gap to it, though. In a tab-separated export the description cell ("Rent") and any other earlier cells stay glued to the payee.

Simply adding \t to the gap pattern would be wrong. Extracted text from justified pages sometimes has a tab between ordinary words. Splitting there would cut "Brightline Systems, Inc." down to "Systems, Inc." or less. So I only want to split on tabs when the line really is a row of a table. I will add a helper, rowOfTabs, to test that. The line holding the match must have at least two tabs, and the line directly before or after it must have exactly the same number. Export rows repeat their column count from row to row, and a justified line's stray tabs rarely line up with a neighbour's. Only when the captured text contains a tab and the row test passes do I use cellGap, which is the spaces-or-tab pattern. Otherwise the existing columnGap stays in use.

The edges are mostly about the neighbouring lines. On the first line there is no previous line, so the helper only compares with the next one. On the last line, where end reaches the text size, there is no following line. If the next line is the final one with no trailing newline, its end is the text size. A blank neighbour has zero tabs and never matches. A row with one tab is never treated as a table, because a single tab is too weak a signal. A table with a header row still works, because the header has the same tab count as the rows below it.

A new statementPayees_data row should pin this down. It needs a short tab-separated export with a header and three rows, where one name wraps oddly in the source string. It also needs, after a blank line, an indented justified sentence with two tabs, one of them inside the company name. The expected payees are the three cell names, and the full "Brightline Systems, Inc.", which shows the prose case is left alone.